Bitmap buttons in dialogs give no sign of having the keyboard focus. Space or Return presses the focused button, so an operator tabbing through a dialog (for example from the Macros Manager's list to Save, OK and Cancel) cannot tell which button a key will press. A focused, enabled bitmap button should visibly show that it has the focus.

COXBitmapButton::DrawItem paints the face, the image and the text, and then the drop-down arrow if there is one. It never checks ODS_FOCUS, so a focused button is drawn exactly like an unfocused one. I will draw a focus rectangle after the text and before the arrow, using the button and image rectangles already computed in DrawItem, so the mark stays inside the button part and off the arrow. I will skip it when ODS_DISABLED is set, because a disabled button cannot be pressed from the keyboard. DrawFocusRectangle probably already exists in the class; I still need to check that its signature and drawing fit here.

The dialog side belongs with this. CBaseDialog::PressDefaultButton stops refusing Return when the focus is in an item view. A list that uses Return for its own items takes the key before it gets there, and one that passes it on leaves Return to OK. A GUI test should take screenshots of OK with and without the keyboard and expect them to differ. It should also check that Return in the manager's list, Alt+O and Alt+C each close the manager.